Unlinking one element corner from a vertex walks that vertex's whole circular incidence list to find the predecessor. In local mesh modifications this happens very often, and high-valence vertices make it slow. Removing a single corner from a vertex's incidences should take constant time no matter how many corners the vertex has. The list order and the linking behaviour must stay the same.

VertexIncidences keeps one circular singly linked list per vertex in flat arrays: last_ holds each vertex's last corner and next_ holds each corner's successor. link is O(1). unlink, though, starts at last and follows next_ until it reaches the corner's predecessor, so its cost grows with the vertex's valence. The upcoming replacement-adjacency work deactivates and relinks many polyhedra around the same vertices, so this walk probably becomes the bottleneck. The usual fix for a singly linked list whose predecessor is needed is a parallel previous_ array, which makes the list doubly linked. I prefer that to an index map or a per-vertex container because it keeps the design free of per-vertex allocation. resize_corners and rebuild must now size and reset previous_ along with next_.

Every mutation has to keep previous_ consistent. A first link points the corner to itself both ways. Appending places the corner between last and first. unlink_all clears previous_ for every corner it visits, including last. In unlink, the single-element case clears everything. Otherwise the corner's neighbours are joined, and last_ moves to the predecessor if the removed corner was last. is_linked still reads only next_. Tests should link several corners to one vertex, unlink the middle one, the first and the last, and then check that iteration order, has_corners and is_linked are correct. They should also check that relinking after unlink_all and after rebuild works.